In the rule editor, a pattern that fails to compile shows its error directly under the pattern field. Each keystroke that makes the pattern valid or invalid pushes the fields below it up or down. In the second condition, choosing a type from the Type list can leave the mouse over that condition's "Remove this condition" button, so the next click deletes the condition. The size comparison also reads as a bare symbol such as "<=".

What I want instead:
- Problems with a rule are reported in one fixed place below the fields. Each report names the condition and where the pattern error is, and says so plainly when there is nothing to report.
- The fields never move while these reports come and go.
- Choosing a type never lands the pointer on a remove button.
- The comparison reads in words.

Right now the condition editor writes "This pattern matches nothing: …" inline, right after the pattern field, whenever the regex fails to compile. The message is only there while the pattern is broken, so "When matched", "Destination" and "Conflict" shift down by a line and back up as the user types.

The fix I want is to collect the rule's findings and draw them in a strip under all of the fields. The strip always shows a line, either "Nothing to report about this rule." or the findings, so the fields above it keep their positions. I could reserve a blank line next to the pattern instead. But a strip gives one place for every kind of finding, including destination ones, and lets each finding say which condition it belongs to. That matters now that the per-condition "Condition %d" heading is going away. The regex finding then reads "(!) Condition 1: The pattern has an error: missing terminating ] for character class (at character 3).", carrying the offset the regex error already reports.

The Type list closes where the chosen item was drawn. With a second condition, the "Remove this condition" button probably sits in a spot that one of those item positions overlaps. I need to look at the layout and place the remove control so it stays clear of wherever the list can close. "Any file" is a special case: choosing it hides the other condition's removal as well, so it says nothing about pointer placement and I skip it in the check.

For the size comparison, the Compare combo gets worded labels such as "is at most" for `SizeOp::less_equal`. The stored value stays the same and only the label changes.

For tests, the pattern test should first stub `folderProbe` so every folder exists. That way a missing destination adds no finding, and the clean state really shows "Nothing to report". The test then records the `Min` of Pattern, When matched, Destination and Conflict, types "([", and checks that the exact finding text appears and that every `Min` is unchanged.

A second test adds a condition, picks each type label for condition 2 (skipping "Any file"), and after each choice checks that no "Remove this condition" rect contains the mouse position. It ends by checking that there are still two clauses. The size test changes to choose "is at most" and still expect `SizeOp::less_equal`.